The loopback HTTP server used by the tests makes streamed replies awkward. To send a body in pieces without a length, each test has to write its own generator closure, and to find out how much the server actually sent before the client hung up it has to keep its own thread-safe counter. I want a streamed reply to be described as plain data: the same piece repeated a given number of times, with a pause before each. The server itself should report how many bytes it streamed. Header lookups on recorded requests should still ignore case.

Today a streamed reply sets `HttpReply::stream`, a `std::function` returning an optional string. The chunked content provider calls it once per chunk and stops when it returns nothing or the write fails. Every test that wants a slow or endless body builds that closure, usually capturing an atomic to count what went out. That is why the curl session test pulls in `<atomic>` and `<functional>`. The server knows exactly what it writes, so counting belongs there.

I will replace `stream` with three plain fields: `piece`, `pieces` and `pause`. When `pieces` is 0 the reply is an ordinary body via `set_content`, so existing handlers that only give a status and body keep working. Otherwise the provider captures a copy of the reply and a mutable countdown. On each call it sleeps for `pause`, adds the piece's size to a `std::atomic<std::size_t> streamed_`, and writes while the countdown lasts. The counter has to be atomic because the provider runs on the server's worker threads while the test reads it through `bytesStreamed()`. One catch: the addition runs before the countdown and write are checked, so the total can run ahead of what was written. A test should compare it against the cap with that in mind. I considered keeping the closure as an option beside the fields, but a declarative reply is easier to read in tests and leaves a single code path.

On the request side, `RecordedRequest` copies httplib's headers into a plain `std::multimap` and does a linear `strcasecmp` scan. If I store `httplib::Headers` directly, which compares names without regard to case, then `header()` is a single `find`. The copy goes, and so do `<strings.h>` and the out-of-line definition. `header()` and `url()` are small enough to move into the header file.

Tests should check that headers and odd paths reach the server as sent. The echo handler can return the method, Content-Type and Authorization so a test sees them. A separate test should show that the client stops reading at its size cap, by looking at `bytesStreamed()` after a long, paced stream.